When saving a competition file fails, the message tells the user too little. It is assembled from an already-worded Windows-1251 string, so the UI and the command-line tool cannot each word it in their own language or encoding. Save failures should name the file and give a clear reason in the caller's own wording.

Today save_wdb takes an optional std::string* that write_file_atomically fills with a Windows-1251 reason. CMainFrame::save and the finish autosave path then append that reason to their own text after a newline. A fixed-language, fixed-encoding string is wrong for the console tool, which prints UTF-8, and wrong for a UI that can switch language. The message also never says which path failed. I want the low-level layer to report only the errno value, and each caller to turn it into text with the path included. The callers will use file_error_message in the UI and the new file_error in the CLI, both built on platform/file_messages.h. That is why save_wdb's out-parameter becomes int*, in step with write_file_atomically.

The header comment must now say that `error` holds errno and that `path` is UTF-8. Every save_wdb caller must switch from a string to an int: main frame save, competition_saver, and probably the CLI, which still needs a look. Tests should check that a save to an unwritable location returns false, leaves the old file intact, and sets a nonzero errno.